When a booklet job contains pages whose own DEVMODE sets a different orientation or paper, the booklet comes out wrong. Its sheet follows whichever page is current, not the paper the booklet began on, so its orientation and size can change partway through. On N-up booklet cells, a page of the other orientation than the job's is not turned to match its neighbours, so it does not fill its cell the way they do. Every side of a booklet should be the first page's sheet. Each page, whatever its own orientation, should fill its cell like the others.

Today `BookletSheetIsLandscapeForPdev` decides the booklet sheet's orientation from `d->sheet_orientation`, falling back to `d->page.orientation`. For booklets of N-up cells, `PageLayoutOfPdev` takes its sheet geometry from `UprightSheetOfPdev`, which reads the current page's paper. All of these are per-page state. When a page in the middle of a booklet carries its own DEVMODE with another orientation or paper, that state changes, and the booklet's sheet changes with it. A booklet is one stack of folded paper, so that is wrong: every side has to be the same sheet.

My fix is to fix the booklet's sheet at its first ordinary page. In `RecordOrWritePageBegin` I keep the first `PageBeginRecord` with `page_kind == 2` in the recording control, but only when the job is a booklet. It goes into new fields, `booklet_begin` and `has_booklet_begin`, and is never overwritten afterwards. I considered snapshotting the job-level paper instead. But the page begin already carries the paper code, size, sheet geometry and orientation code that were actually fed, which is exactly what replay needs to force onto every later side.

`BookletSheetIsLandscapeForPdev` then reads the orientation code from that record. If it does not write a sheet orientation, it falls back to the job's orientation rather than the current page's. A new `BookletSheetOfPdev` returns the recorded sheet turned upright. It swaps the width/height, the offsets and the printable extents when the width exceeds the height, and it derives the right and bottom margins from those values. When no begin has been recorded yet, it falls back to `d->page.sheet`; a `static_assert` checks that the two geometry layouts have the same size before the `memcpy`. A zero width or height returns -1, as the upright helper's callers expect on failure. The booklet N-up branch of `PageLayoutOfPdev` then uses this new function instead of `UprightSheetOfPdev`. Playback's `booklet_cell` and `replay_page_begin` also need to use the booklet sheet, and the header and stamp placement on the booklet page has to follow the turned cells. Those belong with this work.

The second problem concerns N-up cells, which are laid out for the job's orientation. A page of the other orientation currently gets the same cell turn and halving as its neighbours, so it lies wrongly in its cell. In `PageLayoutOfPdev`, when the orientation differs from the job's, I set `cell_turn_direction = 1` and invert `halving`. In `LayoutFromPageState` I make the same comparison against `ps.landscape` and flip `halving` the same way. Both apply only to real cells (nup greater than 1) and only when the page is not square. A square page has no orientation to correct, and flipping it would only misplace it. The header frame computed from `LayoutFromPageState` must reset `cell_turn_direction`, so that a header is read as the cells lie and not as the odd page does.

For edge cases: `has_booklet_begin` has to be cleared when a new job starts, and I need to check where the recording control is reset. Non-booklet jobs never set the field, so their behaviour should be unchanged. A booklet with no ordinary page yet uses the current page's sheet, as before.

Tests should print a booklet whose first page is portrait A4 and a later page is landscape or another paper size. Every side should come out on the first page's sheet with an unchanged orientation code. In a 2-up or 4-up booklet, a landscape page among portrait ones should be turned to fill its cell like its neighbours. Square paper should be unaffected. Headers and stamps on the booklet page should still read along its long edges.